Several UI test fixtures each repeat the same setup and teardown for a scripted host. They make the host, install it, and at teardown check that nothing failed and no expected window went unshown. The copies have drifted: some print the transcript when Unmet is non-empty and some do not. One shared, self-checking helper is wanted so every test gets the same checks and diagnostics.

Today each fixture holds a std::shared_ptr<ScriptedHost> and calls SetUiHost in SetUp. In TearDown it expects Failures() and Unmet() to be empty and then resets the host to nullptr. The copies differ. The box and run-command fixtures print the transcript only for failures, so an unmet window fails with no context. The support header already has UseScriptedHost, which makes and installs a host, so I'll build an RAII wrapper on top of it. Its constructor takes the host from UseScriptedHost(). Its destructor runs both expectations, each printing TranscriptText(), and then clears the UI host.

The wrapper defines operator-> so existing host->... calls in tests compile unchanged. It is non-copyable so the checks run once only. A fixture member is destroyed after TearDown runs, so the checks and the reset still come last for that host. Fixtures that reset other things, such as the launcher or machine profile, keep their own TearDown. Each fixture using it needs the support/ui.h include.